When a load-case set is calculated in the exact rounding mode, with no intermediate rounding, the report's wind-profile section still describes and prints the values as the stepwise mode does. Its note says the multipliers are rounded to 3 digits, as in the "wind profile by height" window, and the table cells are formatted without regard to the mode. The report therefore contradicts the calculation it documents. In the exact mode, the section should say that nothing is rounded in between and that values are shown with 4 digits, and the table should show them that way.

At present, addWindProfile always writes one fixed note: the multipliers are rounded to 3 digits as in the wind-profile window, and below zmin the values are taken at z = trunc(zmin). It fills every table cell (cr, Iv, qb, ce, qp) with numberText directly. The rest of the report is becoming mode-aware. The assumptions section now picks its rounding sentence from in.set.rounding, and num() now looks at a document-wide rounding set by NumberMode in reportDocument and rounds to 4 decimals in the exact mode. Because the profile table calls numberText directly, it bypasses that mechanism, and the fixed note would be wrong in the exact mode.

The fix is to route the cells through num(), which matches the other sections and brings the 4-decimal display for free. Then I can drop this file's include of core/number_text.h, since nothing else here uses numberText. I could pass the rounding into the function and format by hand, but that would duplicate what num() already does. For the note, I choose the first clause on in.set.rounding == Rounding::Exact: "Без междинно закръгляване, показани с 4 знака" for exact, and the existing 3-digit wording otherwise. Both modes keep the shared "под zmin ... trunc(zmin)" tail. I wrap the conditional in std::string so the concatenation with the string literal compiles. The z column stays std::to_string of the height value, and the chart points keep the raw qp and z.

I need to check whether the profile rows in the stepwise mode are already rounded to 3 digits. If they are, num()'s pass-through leaves them unchanged there. A test should build an exact-mode set with the profile requested, then check that the section carries the exact note instead of the 3-digit one and that a cell such as qp shows roundTo(value, 4).